Converting a window point into a view's own coordinates is done in two places in NSView: once in `fromWindow` and again inline in `hitTest`. Both apply the frame offset and flip the y axis when the view's flippedness differs from its superview's. If these copies drift apart, hit-testing and point conversion will disagree about where a click lands. I want the rule to live in one place so both paths always agree.

Today `fromWindow` recurses into the superview first. It then subtracts `frame_.minX()` and `frame_.minY()` and flips `local.y` against `frame_.height()` when `isFlipped()` differs from the parent's flippedness, treating a missing parent as unflipped. `hitTest` returns early when the view is hidden or the point is outside `frame_`. It then repeats the same subtraction and the same flip test by hand before handing `local` to its subviews, last to first. The two copies match for now, but nothing keeps them matching. Any later fix to one, for example in how flipping is handled, would silently miss the other.

I'll add a protected `convertFromSuperview` to NSView. It takes a point in the superview's coordinates, or the window's when there is no superview, and returns it in this view's coordinates. Both callers will use it. `fromWindow` becomes "convert through the parent if there is one, then convert one level". `hitTest` keeps its hidden and bounds checks on the untranslated point and calls the helper after them. I'm not merging `hitTest` into `fromWindow`, because `hitTest` already holds a point in superview space, so recursing up again would be wrong. The helper should change no behaviour. A test should check that `hitTest` on a click inside a nested subview whose flippedness differs from its parent's finds the same view that `fromWindow` conversion puts the point in.